The sensitivity benchmark measures the cost of every rate's elasticities only as one whole batch, with all rows held in memory. The sensitivities are now written rate by rate, so the numbers no longer match what the program does. The benchmark should time that path instead. It should also show three costs separately: building a new plan and tables, running all rates one at a time, and running a single rate, which is the solves of the temperature plus one rate's elasticities.

Today, after timing compute_rates, the benchmark calls compute_sensitivities with all_paths three times. It takes the median, records only the row count, and prints the ratio against the rate time. The sensitivity file is now written through for_each_sensitivity, which hands each rate_sensitivity to a callback so only one rate's elasticities are in memory at a time. That call is the one whose cost matters. The batch timing tells me nothing about the overhead each rate adds or what the shared temperature solves cost.

I want to split the cost three ways. First, I time effective_rate for one key, the all_paths key with 1, 0, 1, which as the comment puts it computes the rates from nothing with a new plan and tables. I take the median of seven runs. Second, I take effective_rate_keys and run for_each_sensitivity over all of them. Third, I run it over only the first key. The gap between the last two separates the shared solves from the work done for each rate.

The callback adds elasticity[0] into a sum so the work is not skipped. I should check that every rate_sensitivity has at least one elasticity, which is probably true since the vector is sized to links. Slicing the keys needs a ptrdiff_t cast, hence the cstddef include. A count of 1 assumes at least one key. The printed columns gain "of N rates" and three decimals. A test should pin down that for_each_sensitivity over all keys matches compute_sensitivities in order and in values.